The tree dump writes an assembly site's attachments in full under the site, even though each occurrence that uses an attachment already writes it. A sub-assembly placed by several sites is written out again each time, so dump size grows with sharing rather than with the tree. Sites and assemblies also list their child nodes in different layouts, which makes dumps harder to read and compare. Each attachment should appear in full once, with the occurrence that uses it. Sites should list occurrences and attachments by address only, in the same "NodeList … / Node i:" form that assembly children use.

Today `SiteNode::Dump` prints "Occurrences follow" and then one bare address line per entry in `occurrences_`. `AssemblySite::Dump` calls the base dump, prints its "continues. Attachments follow." line, then calls `attachment->Dump(file)` for every entry in `attachments_`. `AssemblyOccurrence::Dump` uses a third format for its children: a "NodeList %#.8p. %d nodes." header followed by "Node %d: %#.8p." lines. Because the attachment dumps are nested under the site, an attachment's full text shows up once for the site. It probably also shows up again where the occurrence that uses it is dumped. A site that is shared across the tree repeats all of this wherever it is reached, so the output is not linear in the tree.

One option is to keep the full attachment dump under the site and drop it from the occurrence side. But the occurrence is where an attachment is actually used, and the root's own placement must still be dumped. So I keep the full dump with the occurrence and have the site list addresses only. To avoid a third hand-rolled format, I'll pull the header-plus-lines logic out of `AssemblyOccurrence::Dump` into a shared helper, `quorra::NodeListLines`. Site occurrences, site attachments and assembly children will all call it. The attachment listing goes into the same `WriteDumpLines` call as the "continues" line, so it gets the same indentation. A short comment in `AssemblySite::Dump` will explain why the full dumps are left out there, so nobody adds them back.

The helper needs to take whatever container types `occurrences_`, `attachments_` and `children_` are; that still needs checking, since they may not share a type. Empty lists should still print a header with a count of zero, which matches the current children format. The leading spaces in the expected text come from `WriteDumpLines`, probably from its per-line indent. The old occurrence layout depended on that indent plus its own four spaces, and that goes away.

In the tests, the existing part-occurrence expectation has to change from the bare address line to the NodeList form, using `GetOccurrencesList()`. I'll add a test for the sub-assembly site that checks the whole block in order: the site header, the SiteNode line, the occurrences NodeList, the "Attachments follow" line with a NodeList naming the inner attachment, and then the occurrence's "Children follow" line. That shows no attachment dump is inserted between them. The same test counts "AttachmentNode " in the whole dump and pins it at 4 for the small tree fixture, one per using occurrence including the root's placement, so any duplication shows up.